Backup and restore start blocks split every path line at its first "=" and read the rest as a volume length. That suits typed volume lists, but names a program builds itself, such as a database under "/tmp/x=1/" or a dated backup name, can hold "=". Such a name is then cut up or refused with "is not a valid integer value". Callers need a way to send such names whole. They also need a restore that brings a read-only database back writable, and a one-change properties action that makes a database read-only or shuts it down at once.

Today `AppendPathLines` skips blank lines and calls `line.find('=')` on every other line. If there is an "=", the text before it is the path and the text after it goes through the integer reader, which raises EConvertError when it is not a number. Both `BuildBackupStartBlock` and `BuildRestoreStartBlock` pass their file lists straight through this helper. So "/tmp/x=1/a=b.fdb 14-5-07.fbk" is never sent as one file name, even when the caller produced that name itself and never meant it as "path=length".

I considered guessing from the text, for example splitting only when the part after the "=" parses as an integer, or splitting at the last "=". Both change what a typed volume list means, and the existing behaviour, a mistyped length raising EConvertError, is something the component tests rely on. The caller is the one who knows where a line came from, so I'll add a `PathLines` choice with two values, `WithLengths` and `Whole`. In `Whole` mode the helper treats the position of "=" as npos, so every line becomes a single path item. Both builders take this as a parameter that defaults to `WithLengths`, so existing callers send the same bytes as before. The component probably gains a matching `PathForm` setting; the component test sets it explicitly around the EConvertError case. Other call sites still need a look to confirm which form they should use.

For the restore, a read-only database should come back writable. I'll add a `readWrite` flag, also defaulting to false. When it is set, the block carries the restore access-mode tag (12) followed by the read-write value (40). This pair goes after the page size and buffer items and before the file and database names, which is where the test expects it.

The new `BuildPropertiesBlock` starts with the properties action (8) and the database name. It then carries exactly one change. For read-only, that is access mode (13) with the read-only value (39). For a shutdown, it is the shutdown-mode tag (44) with the mode as a single byte, followed by a force-shutdown number item (41) of zero seconds. There is no grace period, because nothing but this program can be attached to a file it has just restored. The guard checks `makeReadOnly != (shutdownMode != 0)`, so it accepts exactly one of the two changes. It also rejects a mode outside 0 to 3 and an empty name, and in every such case it throws EIBClientError "start Parameters missing or incorrect", matching the backup builder's message.

Edge cases I want covered: a mode of 0 together with read-only false means no change at all and must throw. Read-only together with a non-zero mode means two changes and must throw as well. A mode of 4 must be refused. The zero-second force value has to go out as the four-byte number item, not as a single byte.

The tests should pin exact bytes. A backup and a restore in `Whole` mode should keep every "=" in both the file and database names, with the correct length bytes. A restore with `readWrite` should show the 12, 40 pair in its place. The properties block should produce 13, 39 for read-only, and 44, mode, 41, 0, 0, 0, 0 for modes 1 to 3. Finally, the four refused combinations should each throw EIBClientError.